Image loading currently accepts any format the image library recognises, as long as its size can be read from the header. Any other format is rejected with a message saying its size "can't be checked before decoding", which confuses people and hides the real rule. We only ship and support PNG, JPEG, BMP, Targa and GIF. Other formats should be refused outright and early, before any header parsing, with a log line naming the accepted formats. Oversized images in the accepted formats must still be refused.

Today DecodeImage detects the format with FindFormat and passes every recognised format to CheckHeader. CheckHeader has its own size path for one case that uses claimed[0] and claimed[1]; its name suggests it covers GIF, through GifFirstImageSize. For every other format it asks FreeImage_FIFSupportsNoPixels and returns ILR_SizeUnknown if the answer is no. Anything that answers yes goes to a FIF_LOAD_NOPIXELS header load and then to full decoding. So which formats we accept depends on a library capability flag, not on what we actually use, and the refusal message talks about size checking when the real issue is an unsupported format.

I'll put a fixed allow-list right after format detection in DecodeImage, covering PNG, JPEG, BMP, Targa and GIF, and return a new ILR_FormatRefused for anything else. An unrecognised stream still returns ILR_Unreadable. Once the allow-list is in place, the FreeImage_FIFSupportsNoPixels guard in CheckHeader no longer does anything, and its comment should describe only the header-first size check. Before I remove the guard, I need to confirm that PNG, JPEG, BMP and Targa really honour FIF_LOAD_NOPIXELS in the FreeImage version we link. If one doesn't, the header load would decode the whole image before the limits are checked.

The enum value ILR_SizeUnknown is replaced by ILR_FormatRefused. In the other file, Upload's error now lists the five formats, and AcquireTexture counts the new result as refused so it doesn't also log "Failed to find". Any other users of the old value still need a search. Tests should check four things: a recognised format outside the list returns ILR_FormatRefused, unrecognised bytes still return ILR_Unreadable, an oversized PNG or GIF header still returns ILR_TooLarge, and a small valid file in each listed format loads.